A polygon record that carries a negative index count makes the DirectX 8 renderer log the "too complex for the installed driver" message, even though nothing about it is too complex. Such a record should just be refused as undrawable, without the misleading complexity warning.

Right now DrawPolygonData casts d.IndexCount to uint32_t before comparing it with m_caps.MaxPrimitiveCount. A negative count wraps to a huge unsigned value, so the check passes. The renderer then logs kTooComplex against "D3DCAPS8.MaxPrimitiveCount" (unless m_tooComplexLogged is already set) and probably gives up on the draw in that branch. The user is told the model is too complex for the driver, when the real problem is a malformed record.

The fix I want is to guard the comparison with d.IndexCount > 0, so only positive counts are checked against the cap. Negative counts then fall through to RecordIsDrawable, which should reject them; I still need to confirm that it does. I'd rather not widen the cast or clamp the value here, because record validation already lives in that function. A short comment will explain why the guard is there. A count of zero doesn't change: it was never above the cap. A test should feed a record with a negative IndexCount and check two things: the complexity message never appears, and nothing is drawn.